The note store cannot tell whether the list it last filled still matches what a fresh search would return. Unless it can, every check means a full re-read. A cheap way is wanted to learn whether the connected file has changed since that fill. Changes made by another program, including ones that keep the file size the same, must be caught. A file the store cannot judge must count as changed.

Today the Db wrapper opens a file, runs statements and can copy the file through its own handle while a read transaction holds it. Nothing reports which committed state a connection is reading, so callers cannot compare two moments. I'll add a small value type to the Db header. It holds the header's change counter (bytes 24..27, which rollback-journal commits count up), the device and inode, the size and the mtime, and compares with a defaulted operator==. A single accessor returns it as an optional. Size and mtime alone fail: a retitle can keep the size, and mtime resolution can hide a quick rewrite. The counter alone fails when the file is swapped for a copy, so identity is included too.

The header must be read through the connection's own file handle, because opening the file a second time would drop the engine's locks. It must also be read under a held read lock, so that no commit falls between the header and the stat. In WAL mode commits leave the counter alone, so the accessor returns nothing and the caller treats the state as unknown. The same goes for read failures. searchNotes has to wrap its reads in one BEGIN/COMMIT, take the state before committing, and record it with the filters. Tests should cover an unchanged file, a read by another program, a same-size retitle by another program, filter or mask or bin-view changes, a failed fill, a reconnect, another file, and WAL never counting as unchanged.